The command-run director comes back from getInstance without any setup step after it is built. Its UI-thread timer also only drains queued calls and does no per-tick OpenGL-thread work. The singleton should be fully initialised exactly once when it is first created. Each UI timer tick should also drive the OpenGL-thread timer handling.

Today getInstance takes g_instanceMutex and, if there is no instance and create is true, news up a CCmdRunDirector and returns it. Nothing else happens. I will call Init(g_instance) inside the same locked branch. That way it runs exactly once, only when the instance is actually created, and no other thread can get the pointer before setup finishes. I am not doing this in the constructor, probably because Init takes the finished instance. Since it runs under g_instanceMutex, I still need to check that nothing it reaches calls getInstance again, or it will deadlock. The thread-flag helper gets an empty static Init(), because its flags are thread-local and need no preparation.

callUiThreadTimerFuntion currently swaps out the queued calls under m_mutex and runs them. I will call onOpenGlThreadTimer() at the top, so it runs on every tick, even when the queue is empty, and before the queued calls. Tests should check that getInstance(true) initialises once across repeated calls and that getInstance(false) never creates or initialises. They should also check that each tick calls onOpenGlThreadTimer once, ahead of the drained calls.